The standard toolbar has become too wide. Alongside the file and edit buttons it now carries the link, image, font and style buttons and pickers, and the row no longer fits a 1280 pixel wide screen. Those insert-type buttons should sit on a separate toolbar row of their own. That row needs a proper title in both German and English, so it appears correctly in the toolbar context menu.

Today the link, colour and font buttons in LinkActions, the image button in ImageActions and the style button in StyleActions are all appended to standardBar. The comment in MainActions assumes only two rows and three pickers, and that no longer holds. The fix is to give these buttons their own row. MainActions adds a toolbar break and a new bar between standardBar and tableBar, with a stable object name so saved window state can restore it. The bar is exposed as a member and through FeatureMenus, and the three feature classes add their buttons to it instead. I considered putting them on tableBar, but that bar stays hidden while empty and is meant for tables, forms, preview and search, so mixing insert buttons in would blur its purpose.

In MainWindow the new bar needs a UiText title, "Einfügen" and "Insert", set in applyLanguage next to the other two bars. Otherwise its title stays the fixed "Insert" given at construction and does not switch to German. A test should check three things. The link, image, style and font buttons, found by object name, must live on the new bar and not on standardBar. The bar's window title must follow a language switch. The new bar must lie on its own row, between the standard and table bars.